The simulated far share in our tests keeps its backing, mount and control folders in the test's ordinary temporary folder. That folder sits on this machine's disk, so when the disk is busy the "far" share slows down as if the remote machine's disk were loaded. Timing-sensitive tests then misbehave for reasons that have nothing to do with what they check. The share should live in memory, in a folder that belongs to the test. The folder must be cleaned up with the test, even when the test is killed.

Today the watcher that outlives each test runs AwaitEnd, then EndMarked, which kills every process carrying the test's mark and the groups those processes lead. After that it calls RemoveFolder on FolderOf(mark), the test's temporary folder, which is an absolute path or empty. The SlowShare helper builds its backing and mount folders from a temporary-folder template, so all of it shares this machine's disk. When the disk is busy, the share's I/O stalls too, which a remote share's disk would not do.

I want a per-test folder in /dev/shm named after the last component of the temporary folder. I can derive it with a MemoryFolderOf(mark) that mirrors FolderOf. That way the watcher can find and remove it without any extra bookkeeping: one more RemoveFolder call after the existing one. MemoryFolder() makes the folder on demand with mode 01777, so a station running as another user can also write there. It calls chmod after mkdir because the umask would strip those bits. When the test has no folder of its own, or /dev/shm is missing or not a directory, it falls back to TMPDIR, or /tmp if TMPDIR is unset. That keeps tests running on systems without such a file system. I could instead keep one shared /dev/shm folder, but then cleanup would need its own tracking, so I prefer deriving the name from the mark.

There is a wrinkle. Stations preloaded with libfaketime leave faketime_shm_<pid> and sem.faketime_sem_<pid> in /dev/shm, because libfaketime removes them only at a proper exit, and we SIGKILL them. So EndMarked should unlink those two names for each marked pid just before killing it. It must happen before the kill, while the pid is still known to be the marked process. Unlinking names that don't exist is harmless.

Elsewhere, SlowShare's root_ now comes from MemoryFolder(). Because /dev/shm is usually a different file system from the temporary folder, MoveIn can no longer rely on rename. It needs a copy-then-remove fallback that handles folders and keeps symlinks as they are. A test should pin down that the memory folder disappears after the test ends or is killed. It should also check that MoveIn works across file systems, and that the fallback path is used when /dev/shm is missing.